Project command files should follow the same rules as the project's instruction documents and skills. Right now a trusted project's command folders are read with no admission check at all. In an untrusted project, the loader checks a command file's resolved location but then reads it again through the original, possibly linked, path. So the file that gets read may not be the one that was checked. The loader should read exactly what was admitted, in both trusted and untrusted projects. Command names and error messages should still refer to the path the user sees.

Today the command loader describes where files may come from with a `Bound` holding a `tree` and a `confined` flag. `admits` returns true whenever `confined` is false. The user's own folders and a trusted project both get `confined` false; the trusted case even gets an empty tree. Only an untrusted project runs `instruction::AdmitProjectFile`, and it uses that result only as a yes/no. Afterwards `walkCommands` stats the original `path` and `parseFile` reads the original `path`. The real path the admission check resolved is thrown away, so the check and the read can see different files when links are involved.

I want admission to return what to read, not a boolean. The skills `Store` is getting the same treatment: its `admitted` becomes an `admit` that returns the path, or the project file's real path, and empty when the file is refused. I'll mirror that here. `Bound` gets a `project` flag, the project tree and `trusted`. Its `admit` returns the path unchanged for the user's folders and otherwise returns `AdmitProjectFile(path, tree, trusted)`. Trusted projects then also go through `AdmitProjectFile` with `trusted` set. This matches the rule for instruction documents instead of skipping the check entirely. What `AdmitProjectFile` refuses for a trusted project probably needs a quick look, so I know whether any trusted setup loses commands. The alternative of keeping the boolean and resolving the path a second time before reading would just bring the mismatch back.

In the walk, I stat the admitted `source` rather than `path`. A link to a folder or regular file is then judged by its target. `parseFile` takes both: `path` for naming and messages, `source` for `ReadRegularFile`. That keeps command names derived from where the file sits under `root`, not from where a link points. Directory descent still lists `path` and dedupes on `resolved(path)`, so the visited-set behaviour does not change. The top-level `walk` refuses a root whose `admit` is empty, as it refused a non-admitted root before.

Tests should pin down several cases. In an untrusted project, a command link pointing outside the project tree is skipped. A link inside the tree is loaded with content from its target and a name from the link's own path. The same outside link in a trusted project loads, or is refused, exactly as `AdmitProjectFile` decides for trusted instruction documents. User-folder commands load through links as before. Error messages for bad command files should still name the visible path.